The Rendiconto panel works out its own "Esercizio aperto / Esercizio chiuso il …" wording. The year-end editor separately words why controls of a closed year are greyed out. The two can drift apart. The open/closed wording should come from one place so the panel label and those tool-tips always agree.

Right now `RendicontoPanel::showState` asks the editor for `closedOn()` and builds the label itself, formatting the date with the panel's `DateFormat`. `YearEndEditor::closedReason` repeats the same branching in lowercase with a hard-coded "dd/MM/yyyy". Both have to decide between closed with a day and closed without a day. I'd rather have the editor own the sentence instead of the date, so I'm replacing `closedOn` with a method that returns the whole state text. Its search for the last closing event becomes a `std::find_if` over the reversed history, which needs `<algorithm>`. Then `closedReason` just appends its ": per cambiarlo…" suffix, and the panel shows that text when loaded or an empty string otherwise. Any other callers of `closedOn` still need a look.

One side effect is that the tool-tip now starts with a capital "Esercizio". Also, if `closedReason` is ever called on an open year, it would say "Esercizio aperto: …". That is probably never reached, but I should check. Tests should cover all three cases: open, closed with no closing event in history, and reopened then closed again, where the latest closing day must win.